Passing an infinity or NaN to setFloat should not reach the database. Today such a value probably goes into the UPDATE as text the server rejects or stores as something else. The user should see a message, and that record's update should not be sent.

Each setter collects one assignment into the current record's UPDATE through addAssignment, and setCount decides where the ", " separators go. A non-finite double formatted as text is probably not a number the server accepts. The server-warning reporting I am adding elsewhere only covers values the server alters, so a non-finite value has to be caught on our side. The setters return void and callers do not check results, so a return code would be ignored. I am keeping a private refused flag instead, which setFloat sets after showing its message.

Skipping only the bad field would still post the other fields and leave a half-updated record. So post() checks refused, sends nothing, and clears the flag along with the collected state, so the next record starts clean. The header comment has to say this. A test should show that NaN, +inf and -inf each produce a message and no statement from post(), that the following record posts normally, and that finite floats, setInteger and setString behave as before.